The cepstral viewers keep a per-channel "kept part" array in their shared state, sized to the frame length, only to pass the liftered cepstrum from one step to the next. It is pure scratch, so the lifter should work in place and the viewers should not carry it.

Today cepstral_state holds kept_part[2], and setup_cepstral_state assigns each one frame_length zeros. analyse_cepstral_channel hands the channel's array to cepstral_smooth. Inside, lifter_cepstrum reads the real parts of the cepstrum in complex_work into kept_part, zeroing the points the lifter drops. A loop then copies those values back into work with zero imaginary parts. The copy out and back in gains nothing. cepstral_smooth also writes each magnitude into display_column[k] before the forward transform, which probably gets overwritten later, since the result lands in display_column[0..N/2].

I'll make lifter_cepstrum act in place on the interleaved cepstrum. Each point keeps its real part where lifter_keeps says so, else becomes zero, and the imaginary part is always zeroed. Then I can drop kept_part from the state, from setup, from cepstral_smooth's signature and from the test's chain. I'll also drop the stray magnitude write and document that the rest of display_column is left alone.

The lifter test must now refill the cepstrum before each case, because the call changes it. It should pin the real part of every point (kept or zero) and that every imaginary part ends at zero.